Several source files each define their own small private helper that only forwards a message to HarborvaleGlobals::MsgBoxPC with a null parent and an empty title. These copies are redundant and have drifted apart in name (showUpgradeMessage, showLoadMessage, showMessage, showTemplateMessage). Error reporting should call the shared message box function directly, so there is one obvious way to show these errors and less duplicated code to maintain.

In the report-upgrade file there is an anonymous-namespace function, showUpgradeMessage. It does nothing except call HarborvaleGlobals::MsgBoxPC(message, nullptr, QString()). AddFieldToReport, CopyReport and CopyReportFields use it to report failures. The data-source, report-manager and template files carry the same one-line wrapper under different names. Nothing calls these wrappers from outside their own file, and none of them adds a default or any behaviour. So each one is just an extra name a reader has to look up. I could have moved a single shared wrapper into a header instead. But MsgBoxPC already is the shared entry point, and a second global name for it would only hide the two trailing arguments without simplifying anything.

I'll delete the wrapper in each file and call MsgBoxPC at every former call site with the same arguments: the identical message text, nullptr and an empty QString. The observable behaviour stays exactly the same, including the early return in CopyReportFields and the nullptr return from CopyReport. The anonymous namespace in the upgrade file still holds showsStandingsRows, so it stays. In the report-manager file the namespace held only showMessage and goes away entirely. No new test is needed. Existing tests that hit these error paths should still see the same message strings.